Exceptions thrown inside the C-callable exports of the ZDQApi interface, such as allocation failures or other C++ errors, can escape across the C boundary, which is undefined behaviour for C callers. Every export should instead return a documented error code: a memory code for allocation failure, and a general failure code otherwise.

Today the exported functions run C++ code that can throw, for example std::bad_alloc from string or container growth, and nothing stops that exception before it reaches a C caller. I want one reusable barrier, CallGuarded, that takes a callable returning the int status and catches everything. std::bad_alloc maps to RET_MALLOCFAIL by default, while std::exception and anything else, even a thrown int, map to RET_FAIL. Some exports probably document RET_FAIL for lack of memory, so the barrier takes an optional code to use for bad_alloc in place of the default. A try/catch written into each export would repeat the same mapping and drift over time, so a shared helper is better.

Each export then needs wrapping, and I still have to check which ones document RET_FAIL for allocation failure. The test should pin down three things: a normal return passes through unchanged, bad_alloc gives the default code or the override, and other exceptions, including non-std ones, become RET_FAIL.